When fields are irrigated from groundwater and the groundwater model is off, some subbasins' baseflow cannot cover what their fields draw. The remainder is currently unaccounted for, so the water balance does not close. The shortfall should be tracked per cell and appear in the balance.

In addChannelBalanceTerms a cell term, fromBaseflow, books irrigation taken from a subbasin's baseflow. When the fields of a subbasin draw more than that baseflow can supply, nothing records the excess. The soil still holds water it received, and the channel side does not show it leaving. The soil module is getting an "irrigation_owed" grid: the mm each watered cell's saturated zone owes for irrigation its subbasin's baseflow could not pay. It is filled after the step's draw records are summed per subbasin, and it is carried in the copied grids. On the balance side I read that grid as a soil storage term with factor -1.0, named irrigation_owed_by_soil. It counts as water the soil holds that is not its own. Placing it as a storage term, not a flux, fits because the debt persists across steps and its change is what the balance sees.

The term goes in the same block as fromBaseflow, so it applies only under that block's condition. Its glacier setting is glacierPart::beside, matching fromBaseflow, so cells wholly under a glacier, which have no soil, are kept out. A test should run a subbasin whose fields draw more than its baseflow and confirm the balance closes. It should also run one where baseflow suffices and check that the owed grid stays zero.